The sound bank manager can be driven from several threads at once, but every command runs through one shared reader and one shared staging area. Concurrent load or unload requests can therefore interleave and corrupt each other. Commands, including synchronous unloads, should run one at a time, and a callback that issues another command should still work. Also, a synchronous request refused on the wrong thread currently leaks its command.

Today QueueCommand just forwards to ExecuteCommand, and UnloadBankSync calls UnloadBankCommand directly. Nothing serializes them, although both use the manager's single reader and staging state, so two threads can step on each other mid-command. I'll add a lock member and take a Platform::ReentrantGuard on it in QueueCommand and in UnloadBankSync. The lock has to be reentrant and not a plain mutex, because a callback fired during execution may queue a command of its own on the same thread. A plain mutex would self-deadlock there. I keep the guard at the entry points rather than inside ExecuteCommand so the sync unload path, which bypasses ExecuteCommand, is covered too.

Separately, QueueAndWait returns SN_Failure when RefusesWaitingHere() is true without releasing the command it was handed. That leaks whatever the command owns, so it should call FreeCommand first. The bank API state also needs resetting from ResetApiState so that tests start clean. Tests should check three things: two threads issuing commands never overlap; a callback that queues another command completes without deadlock; and a refused QueueAndWait frees its command.